Several modules each carry their own private helpers for trimming blanks, folding ASCII case and lowering file extensions. These copies disagree on what counts as a blank. Some trim only space, tab, CR and LF. Some trim every byte up to space. One also trims DEL. The duplication makes the behaviour hard to see and easy to break. I want one shared set of text helpers used everywhere. Each call site should say plainly which blanks it trims, and current behaviour should stay the same.

In the export module, `Trimmed` strips any byte at or below 0x20, plus 0x7F, from both ends. `IsBlank` is defined through `Trimmed`, and a local `EqualsIgnoreCase` compares ASCII letters without regard to case. `WithExportExtension` uses it to decide whether the file already has the requested extension. Other files keep near-identical copies. The clipboard trim strips bytes up to space but keeps DEL. The seasonal-mask and workspace code trims only space, tab, CR and LF. Several places lower ASCII by hand. I'll route them all through shared helpers in base/text.h: a `TrimBlanks` whose `TBlanks` choice names the blank set, `IsBlankText`, `EqualsIgnoreAsciiCase`, `UpperAscii`, `LowerAscii`, and `LowerExtension` in place of the copy in the spreadsheet reader. I'll keep each site's exact set rather than unifying on one, because unifying would quietly change what export and paste accept.

Here the export trim becomes `TBlanks::ControlOrDelete`, and a comment records that DEL is dropped. The clipboard trim uses `TBlanks::Control`, and the default covers the whitespace-only sites. Case folding must stay ASCII-only so non-ASCII bytes compare exactly. Tests should pin down three things: that DEL is trimmed in export and kept in clipboard rows, that an all-control string counts as blank, and that ".XML" matches ".xml" while differing lengths don't. One caution: the spreadsheet-name check now trims the file name before taking its extension, so that site's behaviour probably changes slightly.